Today, calling SetAutoNF(2) is refused outright. Nothing is sent to the radio and the stored auto-notch setting stays unchanged. The radio can take that value, so the refusal gets in the way. The value 2 should be passed on like 1 is: the radio should receive BC02, the state should read AutoNF=2, and the noise-command tests should treat this as a supported case, not a refusal.

Today the auto-notch setter probably accepts only 0 and 1. The refusal table in the NoiseCommands tests pins SetAutoNF(2) as producing no command at all. The working case, SetAutoNF(1), sends BC01 and records AutoNF=1. The level is formatted as two digits after BC, so 2 should come out as BC02 with no change to formatting. I plan to loosen the range check on the setter so that 2 is sent the same way as 1. The other option, a separate path for 2, would only duplicate the send-and-record logic, so I won't do that. The refusal for auto notch not fitted, the Entry(44, 0) case, has to stay. Opening the range must not bypass the check for whether the feature exists.

In the tests, the "auto notch 2" refusal comes out. In its place, SwitchPlusLevelAndBlanker gets a case where SetAutoNF(2) expects exactly {"BC02"} and reads AutoNF=2. The filter tests are moving the same way, with contour switch 2 now sent to the radio. Values above 2, and negative ones, probably still need a look to decide whether they should stay refused.